When we open a KeePass file written by another program and save it again, peer content can change in ways that break things. A Protected attribute in a form KeePassXC accepts ("true" in any case, or "1") must be treated as protected, and any other form must be kept exactly as written, never silently turned into "True". Carriage returns in values and attributes, comments, processing instructions and CDATA should survive the rewrite. Control characters other readers refuse should not be written out. Otherwise our next unlock fails, or peers show garbled or altered data.

The test helper that builds files, kdbx_test::craft, only treats a value as protected when its attribute is exactly "True" or "true". It encrypts only those values with the inner stream. So I cannot yet build a file that says Protected="1" or "TRUE" the way KeePass would write it, and a reader that disagrees with KeePassXC about those forms goes untested. The helper's parser also lacks comments and processing instructions, so it drops them from any crafted document. Its raw save writes a carriage return as a literal byte, which the next XML reader turns into a line feed. Before I can test the reader and writer, the helper needs three fixes. It must decide "true" the way KeePassXC does: "1", or four letters matching "true" in any case. It must parse comments and PIs. It must write CR as "&#13;".

The risk in the library is a mismatch between reading and writing. If the reader takes some attribute as not protected but the writer normalises it to "True", the saved file claims a stream-encrypted value that was written in clear. Our next unlock then fails, and peers decode garbage. Miscounting which values consume the inner stream is just as bad, because every later protected value goes out of step. I still need to check where the library reads the attribute and whether it keeps the original text for values it does not treat as protected.

I want one parameterised test over attribute forms rather than a set of copied tests. Each case gives the attribute text, whether it should read as protected, and what the saved file should contain. "True", "true" and "1" read as protected and come back as "True". "False" and "yes" do not, and come back unchanged. The awkward cases are a CR or a tab inside "True". These are not true, and written back they must still carry the CR or tab. An unescaped CR or tab in an attribute is normalised to a space on the next parse, so the writer has to emit character references. A second entry with a plain Protected="True" value follows the first one. Reading "second" after the save proves the stream stays in step. I touch that second entry so the save really rewrites the document instead of passing bytes through.

A second test covers the other peer text. It checks notes with CR, CR LF and a lone CR at the end, which must read as "a\r\nb\r\nc\r" and survive a save. It checks a title we set ourselves containing "\r\n". It checks a comment before the root whose text includes "&#1;", which is comment text and must stay verbatim. It also checks a PI inside Meta and a comment after an entry's UUID. A value with a control character reference and a CDATA section must come out as "xy" followed by the CDATA unchanged, so the control character is dropped and the CDATA text is not escaped. An attribute of an unknown element holding CR LF and a tab must parse back to the same characters.

To match these checks exactly, I compare against the decrypted XML text. I use substring checks for comments, PIs and CDATA, because parsing would hide how they are escaped. I parse the document only for attribute values, where escaping is not the point.

Real peers should be covered too, so alongside this I am adding a Peers test in which pykeepass adds CR LF notes, a comment and a PI to a KeePassXC file. We then add our own entry, and pykeepass and KeePassXC must still see everything else unchanged.